Several indicator test files each declare their own copies of the price-pane index, overlay slot index, chart id and bar count under the same short names. The copies repeat the same meaning in every file, and same-named constants in one namespace are likely to clash once more than one of these files is compiled together. Each file should use one common name for the overlay pane, slot and chart. Per-file bar counts and file-local helpers should get names that cannot collide. The tests must check exactly what they check today.

Today the price-channels test file opens its anonymous namespace inside indicators::test with four constants. kPane aliases Indicator_Data::kPricePane, kSlot aliases Indicator_Data::kOverlaySlot, kChart aliases EngineFixture::kChart, and kBars is 120. The moving-average overlay, moving-average channels and Bollinger overlay tests declare the same set under the same names. Their kBars differs: 120 in two files, 90 in the other two. Every IndicatorInt, IndicatorDouble, ResetIndicator, IndicatorValue, CachedValues, CachedMarks, KernelMarks and ExpectResumeEqualsFresh call goes through these local names.

The trouble is duplication and shadowing. Each file redefines the pane, slot and chart aliases, so their meaning can drift file by file. Because every file puts them in the same namespace under the same identifiers, a build that merges test sources into one unit would probably reject them as redefinitions. The kBars case is worse: a merged build would fail on it, and one shared value would be wrong anyway, since the files disagree on the length. The helper template ExpectCorruptBlocksRejected has the same risk. It is file-local, and its name is generic enough that a shared helper or another file may well use it. That still needs a look.

My plan is to drop the pane, slot and chart aliases from each file and use the common kOverlayPane, kOverlaySlot and kChart. Those need to live in the shared test support that these files already include. I still have to check that they exist there and carry the same values: kPricePane, kOverlaySlot and EngineFixture::kChart. I could instead keep the short local names and wrap them differently, but that keeps the duplication and is the very collision I want to remove. The name kOverlayPane is also clearer than kPane about which pane is meant.

The bar counts are per-file facts, so they stay local but get distinct names. Here that is kChannelBars at 120; the other files use kMaBars, kMacBars and kBandBars. I rename the helper to ExpectPatchedBlocksRejected so it can't collide. That name also fits what it does: it patches an int or double at an offset after the start tag and expects the read to be refused. Call sites for DON, KLT, ALLI and ADV change along with it. The lambda-free member helpers SetInt, GetInt, SetDouble, Recompute, Value and Values keep their signatures and only forward the new names. Recompute gets split over lines for width.

Edge cases are mostly about keeping values exactly the same. The DON checks read bar kChannelBars and expect -1.0, and read bars 0, 1 and kChannelBars - 1 expecting the ±1000000.0 sentinels. Those depend on the count staying 120. The ADV test sizes its SignalTable vectors with the count, and their length must match the bar series given to the ADV kernel. The Bollinger resume test fills kBandBars - 1 bars and quotes day kBandBars + 2, so its arithmetic must carry over unchanged. If the shared kOverlayPane differed from kPricePane, every lookup would quietly hit an empty slot. The value comparisons would then fail rather than pass, but I will still confirm the definitions.

No new test is needed; this is a pure renaming. The existing suites for DON, KLT, ALLI, ADV, the MA overlay, the MA channels and the Bollinger bands must keep passing unchanged. That shows the shared names resolve to the same pane, slot and chart. Building the files together, if the project supports that, would show that nothing collides any more.